The main window is hard to work with in four ways. After a run, the summary shows only in a message box, and only when there are side files. Nothing stays on screen to tell what happened, and there is no quick way to open the output folder or the report. Closing the window during a conversion is not guarded. A long input path stretches the window instead of being shortened. Files cannot be dragged in. I want a lasting result panel, a confirmed close during a run, middle-elided paths with the full path on hover, and drag and drop for the input and output files.

The GUI tests drive the real window through a fake windows API. The one helper that acts during a run, TClickingCancel, hooks ProcessMessages and clicks btnCancel the first time it sees that button visible. That is too narrow for what I need next. The new close test has to call close() on the window while a conversion is running, not press Avbryt. So I am turning the helper into a general one that runs an arbitrary action once. It keys on the frame's Running() state rather than on the visibility of one button, and a Done flag makes sure it fires only once. The existing Avbryt test then becomes a one-line action that clicks btnCancel. Its assertions stay as they are, with Done in place of CancelSeen.

For closing, the test answers No to the question. It expects exactly one box with "Säkert du vill avbryta?", close() returning false, and the window still visible. It also expects pnlMsg to read "Antal konverterade poster: 6", which shows the run went all the way through rather than stopping. The model-side test covers Yes: the window closes only after the run has stopped, never in the middle. Here I only need to pin down that the Qt closeEvent respects a No.

The result panel sits under Starta and holds a read-only text area plus two buttons, "Öppna mappen" and "Öppna rapporten". On the plain sample run I check three things. pnlResult is visible. txtResult contains the line "  Utfil: 5 (…ut.mrc)" bounded by newlines, so the test matches a whole line of the command line's summary and not a fragment. The folder button is enabled while the report button is disabled, because this run writes no report. The existing check that no message box appears stays in place, so the panel adds to the old behaviour without replacing the silence.

Elision belongs in a path label that replaces the plain QLabel for the file names. To test it I build a deep folder: eight x's, a name with å and Ö, then 120 a's, and a file called "särskilda poster.mrc". The tooltip must be the full path, decoded from UTF-8. The shown text must contain U+2026, end with the file name, and start with the first five characters of the temp directory. That proves the cut is in the middle and not at either end. The sharpest check is on minimumSizeHint width: it must equal that of a window opened with no file. Without that, a long path would still force the window wide even if the visible text were shortened.

For drag and drop, Qt delivers a drop only to the target of a real drag, so a synthetic QDropEvent posted through the application would go nowhere. I call the window's event() directly, with a position mapped from the target widget's centre into window coordinates. Dropping onto btnStart has to set State().InFile. Dropping onto lblUtfil has to set the output, and the label must show the full name because that path is short. Start must be enabled once both files are set. On the window side, only a single local file that is not a directory should be taken. The model tests cover keeping the output name and refusing drops during a run.

The test file needs new includes: QMimeData, QUrl, QPlainTextEdit, QApplication, filesystem and functional, plus the new path label header so it can reach ShownText().